When a grouped table lays its rows out again, the view loses its place. This happens after a value is posted, the records are re-read, or the sort changes. Opened groups close, the scroll jumps away, and the focused row can drop out of sight. The view should keep the open groups and the scroll position, and keep the focused row visible.

TableView::relayout resets the model and rebuilds the layout. I plan to save the scrollbar value before the reset and restore it afterwards. The catch is that QTableView's reset only schedules the new rows' geometry. If I call verticalScrollBar()->setValue right away, the scroll range is still the empty model's, so the value gets clamped. So in GridTableWidget I first force the delayed layout with executeDelayedItemsLayout() and then call updateGeometries(). Only after that does the value go on the scrollbar. Calling scrollTo(currentIndex()) alone would not work: it moves the focused row to an edge instead of keeping the rows where they sat on screen.

The focused row gets a second, optional step. When focusInSight is set, I check whether the current row's viewport position is above the top or its bottom edge runs past viewport()->height(). Only then do I call scrollTo, and an invalid current index skips the check. The declaration goes in the header. relayout must call this after it sets the focus. The test should re-read many groups and check that the open groups, the scrollbar value and the focus all survive.